With version 1.1 documents the parser accepts characters that XML 1.1 allows only as character references. A raw DEL (0x7F) in content is accepted. A reference such as &#x86; in an entity value is also accepted, even though it becomes a literal character wherever the entity is used. Both cases should be rejected, while 1.0 documents keep accepting DEL.

Plain text runs stop only at bytes flagged kTextStop, and DEL is not among them, so a raw 0x7F passes straight through. For 1.1, IsLiteralChar already rejects it through the C1 branch. I'll make DEL a stop byte in the table and give it an explicit case in IsLiteralChar, so 1.0 still allows it. AppendSpecial and ParseEntityValue also have an ASCII shortcut that fails only when !trusted_. For non-ASCII, the whole IsLiteralChar check sits behind !trusted_. Replacement text is trusted, so a reference like &#x86; expanded into an entity value comes back as a literal character and is never checked.

I'll drop the ASCII shortcut, decode everything and always call IsLiteralChar. Only the NEL/LS to '\n' normalisation stays gated on !trusted_: a literal 0x85 from &#x85; must not become a line end again. The trusted_ comment has to say it means "line ends already normalised", not "already checked". Tests cover DEL under 1.1 and 1.0, and &#x86; through an entity. They also cover NEL between the element name and an attribute and LS before "/>", and NEL inside the XML declaration, which must fail. I still need to check how those last two paths behave.